When a configured value fails verification, the check-failed message compares "窗体为 X" with "模块为 Y". "Window value" is wrong once the value comes from a profile or the command line rather than the form. The message should say "设定为" (the set value) so it reads correctly from every entry point.

The mismatch text in a check-failed stop currently comes out as "AP WIFI名称：窗体为 LPAK-3530，模块为 OtherName". The same run is reached through the window and also through the command line with --profile, and the command-line test expects the same wording for STA ("STA WIFI名称：窗体为 lotn"). "窗体" names the form, which means nothing to a headless user. Using "设定为" describes the intended value whatever its source. The verification logic itself keeps doing the same thing. The wording of the message produced in the reply-mismatch path changes. judgeReply also now tells replyMismatch whether the run is an AP run through values.accessPoint() instead of state.wifiMode, which keeps that decision tied to the values being checked.

The text is built where the mismatch message is formed, probably in replyMismatch. I need to look there and change every role's field label consistently. Tests that pin this are the ap-mismatch row in the full-run data and the check-failed row in the command-line data. Both should expect "设定为 <value>，模块为 <answer>" verbatim, which confirms that AP and STA fields share the wording.